Closing the window can hang indefinitely when a worker is stuck inside a device command that never returns, such as when a device stops answering. Closing should finish within a bounded time, even if a stuck worker has to be abandoned. The front end also needs to know when that happened, so it can exit without tearing down state the worker still uses.

Today `MainWindow::OnClose` and the destructor call `Stop()` on the download, update and detection workers in turn. Each worker requests stop on its `std::jthread` and joins it. A worker blocked in a device command ignores the stop token, so the join never returns and the window never closes. Bounding each join separately would not be enough, because a dead device could hold the close once for each worker. So I am giving all three workers one shared deadline and letting a worker go if it misses it. That wait logic belongs in the worker thread wrapper each worker now holds, and in a shared helper that both `OnClose` and the destructor call.

`OnClose` then returns false when any worker was let go. A let-go worker still references this object and whatever was handed to it. The dialog therefore records that fact so the front end can leave the process without destroying them. The temp files are still deleted afterwards, on the reasoning that the abandoned command was the worker's last. I should test that a worker blocked past the deadline makes `OnClose` return false, that the total wait is bounded by one deadline rather than three, and that workers which end normally still make it return true.